Several source files, this header among them, don't match the formatter's output at the project's column limit. Some long lines overflow it, while other statements are split even though they would fit on one line. Running the formatter produces layout-only churn in unrelated edits. The code should match the formatter's output exactly, with no change in behaviour.

In this header, the Difficulty enum is written on one line that runs past the column limit. The ResetSetupGroup declaration is wrapped earlier than the formatter would wrap it, because the formatter packs the group parameter onto the first line. The companion source and test files have the same drift. Braced initializer lists in range-for loops are broken mid-list where the formatter prefers a break after the colon, and calls like EXPECT_EQ are split although they fit on one line. A trailing comment is not aligned with the one beside it. Some lines are simply over the limit.

I am re-running the formatter over the affected files rather than hand-editing, so the result matches its output exactly. That means accepting layouts I might not pick by hand, such as one enumerator per line and a lone "0}" continuation. The definition of ResetSetupGroup has to be re-wrapped the same way as this declaration, so the two stay consistent. Nothing semantic changes: the enumerator values, the signatures and the preset tables stay the same. No new tests are needed; the existing ones, such as RatingBoundaries, should pass unchanged. A format check in CI would keep this drift from coming back.